Two error messages from the command line tool are misleading. An unknown option is reported as being "for" whatever argument came first, not for the command that was run. A parameter file whose contents cannot be read gives a reason with no file name, so with several files it is unclear which one is at fault. Both messages should name the right thing.

Arguments keeps only the words after the command in args_, because it builds that vector from the second element onward. So when parsing hits an unknown option and builds the usage text with args_.front(), it prints the first argument the user typed, which may even be the bad option itself, and never the command. I keep the command word in its own member, command_, taken from args.front() in the constructor, and use it in that message. Like the existing begin() + 1, this assumes the caller always passes a vector that holds at least the command. I need to check that every caller does.

In load, a failed storage::load_parameter_file goes straight through refused(outcome.reason). Reasons about opening the file probably already quote the name, while reasons about bad contents do not. Changing every reason inside storage would touch more code, so here I prefix the quoted name only when the reason does not already contain storage::in_quotes(name). That avoids naming the file twice. Tests should cover an unknown option placed after a positional argument, a file with bad contents (named once), and a missing file (still named exactly once).